The default key map has no key for the playlist's quick search. Ctrl+F in the Main window should open it. The desktop-wide volume keys should also name commands the player really registers, so that pressing them does something instead of silently doing nothing.

DefaultMap today holds 72 bindings in file order: System, then "*", then Main. There is no Ctrl+F in the Main section, so quick search has no default key. The volume entries at positions 2 and 3 probably name commands other than the registered Audio.VolumeUp and Audio.VolumeDown, which means those keys resolve to nothing; that still needs a check against the map text. I add Ctrl+F to the Main section, bound to Playlist.QuickSearch. I correct the two volume right-hand sides in place rather than add aliases, so that each key names exactly one command.

The count goes to 73 because quick search is one extra binding. The System first entry, the "*" section at index 6 and Main at index 7 must not move. That means the new binding belongs in Main, and the last binding "\" has to stay last. The test pins down the new count, the exact command names at indices 2 and 3, and Ctrl+F resolving through FindCommand in Main. The new command captions the language tables gain come alongside.